Several paper-house kit pages let printed extras land on the pieces or disappear. On the roof page, the maker's logo is drawn in its fixed spot whether or not a roof plane is already there. The maker line can end up in the bottom-left corner under the pieces, and the roof planes are only kept clear of the heading. When the walls need a second page and the first page has no room for the banner, the banner is simply left out. On the high-rise plate page, the plate can run into the text lines and the banner. Logo, maker line, banner and pieces should each stay clear of one another, and the banner should still be printed.

On the roof page, `AddRoofPage` places the roof planes in a band. The band starts one `LineHeight(12) + 1` below the top of the print area and, when there is a module legend, ends 2 above the legend's top. If the pieces do not fit that band by their bounds, they fall back to the whole area. The band is also stored in `roofArea`. `ModuleLegend` then draws the logo either beside the legend, sitting on the bottom margin at x 52, or above the legend. The only test is whether the side spot reaches the legend's left edge. Whatever is already on the page is never checked. After that, `RoofPage` places the maker line, trying the bottom next to the legend, then the top, then a third spot across the bottom-left of the whole area. So the logo can be drawn over a roof plane, and the maker line can take that bottom-left spot even when the pieces reach it.

My approach is to reserve the room for these items up front rather than repair overlaps afterwards. The band starts below two text lines, so the heading and a maker line at the top both stay clear of the roof planes. The logo beside the legend moves up to sit above a maker line at the page foot, at `area.bottom() - LineHeight(12) - 1 - h`. `ModuleLegend` now takes the `occupied` rectangles. It tries the spot beside the legend and then the spot above it, drawing the logo only where `Free` agrees. If neither spot is free, it leaves the logo out rather than covering a piece. With the logo kept off the pieces, I can drop the third maker-line spot.

For placement, I build an ordered list of bands and take the first one that `Place` accepts, using the last one regardless. If the logo will be too wide to stand beside the legend, the first band also stops above the logo's spot over the legend, at `legendTop - 3 - 20 - 2`. The next band stops above the legend, then comes the plain band, and finally the whole area. This needs `Place` to report whether the pieces fit, which I still have to check in `TKitPage`. The same result lets the high-rise plate page try a tighter box first. I must compute the test for whether the logo fits beside the legend exactly as `ModuleLegend` does: 20 high, scaled by the image's aspect ratio, with 3 to spare before `LegendLeft`. Otherwise the planned space and the drawn logo will disagree. `roofArea` has no use left and goes.

On the walls pages, `Banner` returns an empty box when the first page has no room for the banner. If there is a second walls page, I try the banner again there against that page's occupied rectangles and pass the result to `MakerFooter`. When the first page did take the banner, the second page behaves as before.

For the high-rise roof plate, the box starts under two text lines. At the bottom it leaves room for the maker line alone when there is no banner. Otherwise it leaves room for the banner's 18 height, its 4.4 gap and a 10-point line. If that box is too small, the plate still goes into the whole turned area.

Tests should cover the following:
- The logo never overlaps a stroked piece.
- The roof planes stay between the top two lines and the legend, and above the logo when it stands over the legend.
- The banner appears on the extra walls page when the first page had no room.
- Page counts and placements in the existing cases, including the letter-landscape ones, stay consistent with the new layout.